The dual presolve pass derives bounds on the row prices only from the row types and from column singletons. A column that appears in several rows and lacks a bound on one side constrains those prices too, but that information is ignored. Inequalities that must bind in every optimum therefore stay inequalities, and the doubleton and substitution reductions that an equation would open never run. Implied-free substitution also stops at short equations and few rows, so moderately longer cases that add little fill are skipped. Presolve should catch both cases, and postsolve should still return an optimal basis.

Today the dual pass fills `price_lower_` and `price_upper_`. Each column that is alive and sits in at least one row then has its reduced cost bounded over them. Where that reduced cost keeps one sign, the column is fixed at a finite bound. The price bounds come only from row types and singletons. A column without an upper bound that sits in several rows forces Σ a_i y_i ≤ c_j in any dual-feasible solution, and one without a lower bound forces ≥ c_j. Nothing uses that. Once the prices have bounds, a further result follows that we never draw: an inequality whose price is strictly negative, or strictly positive, over its bounds has its logical at the matching limit in every optimum.

I'll add a propagation step before the dominated-column loop. For each column missing one bound, I compute the smallest and largest values of Σ a y over the current price bounds and count the infinite terms. Each y_i is then bounded by c minus what the other entries contribute. That only works when no other entry is infinite, which is why I keep counts instead of bailing out on the first infinite term. I limit it to columns with between 2 and 50 entries, and I skip entries with |a| below 1e-3, since dividing by them would blow up the bound. A derived bound whose magnitude is 1e8 or more is dropped, because it says nothing useful. A bound is taken only when it beats the old one by a relative 1e-7, and there are at most three sweeps. Together those guarantee the step ends, even on cycles that would otherwise creep forever. I considered iterating to a fixed point instead, but three sweeps already catch the chains that matter.

Next comes `price_bound_rows`. It skips dead rows, empty rows and rows that are already equations. It uses a strictness of 1e-6, matching ZTCOST. A row whose upper price bound is below −1e-6 and that has a finite lower limit is made an equation at that lower limit. A row whose lower price bound is above 1e-6 and that has a finite upper limit is made an equation at that upper limit. I set the opposite limit to match instead of deleting anything, so later doubleton and substitution passes see an ordinary equation.

This needs a new `ReductionKind::row_to_equation`. The record keeps the original lower and upper limits of the logical and an `at_upper` flag. Postsolve puts the logical back, nonbasic, on the bound the flag says. If the logical came back basic, I leave it alone. Since the price keeps its sign, the basis stays optimal. The header comment for bit 0x008 and the enum comment need updating to match.

Separately, `implied_free_columns` currently allows at most 6 rows and an equation of at most 6 entries. I'll split that into two tiers. If both the column count and the equation length are at most 8, the substitution always goes ahead. Up to 12, it goes ahead only when the fill (count−1)(length−1) stays within 2·(length+count)+1. The existing `room_for_fill` and `bounds_implied` checks still apply after this.

The tests should pin down a few things. A free-below column alone in a ≥ row forces that row's price to at least 1, so the row becomes an equation and is undone at its lower limit. The same result should also come through two rows, where y0 + y1 ≥ 1 and a ≤ row gives y1 ≤ 0, so the multi-row propagation itself is exercised. Finally, a free column in a nine-entry equation plus one other row should now be substituted. That case is beyond the short tier, but its fill of 8 stays within the margin.